When bandsum is run with "--noise" or "--baseline" placed after the peak list and series paths, the option is silently ignored and the run goes ahead without it. It should stop with a clear error telling the user that options belong before the two paths.

Today options_in reads options from argv[1] until the first argument that is not an option. It records that position as first_path and checks only that at least two arguments follow. Anything after the two paths is ignored. So "bandsum peak.list 2d.txt --noise 1 2" runs as if no noise option had been given, and the user may trust results computed without it. I don't want to start rejecting every extra argument, because further arguments are ignored now and other uses may rely on that. Instead I scan the arguments after the two paths, from i + 2 to argc. If any of them is exactly "--baseline" or "--noise", I return an error that quotes it: "... comes after the peak list and the series; options go before them". The header comment needs to state this rule.

The tests should pin down the exact message for a trailing --noise with its values. They should also cover a later argument, with an unrelated extra argument before the option and an option given before the paths too, so the check is clearly not limited to the position right after the paths. Both cases must leave the files alone, like the other error cases.